Object streams written by qpdf in QDF mode fail to load. These files put PDF comments in the header, for example a "%% Object stream: object 6, index 0" line after the number pairs. Our decoder rejects such a header as malformed, so we cannot edit these files at all. It should treat comments as white space, as PDF syntax does, and accept the header. Any later rewrite must keep the header bytes exactly as written.

Today `ReadInteger` skips only white space before the digits of each number. It accepts a number only if white space or end of text comes right after it. After the /N pairs, `TObjectStream::Decode` skips white space and then demands the header end. So a '%' anywhere in the header fails. If it sits where a number should start, `ReadInteger` finds no digits and returns false. If it follows digits directly, the number is rejected. If it comes after the pairs, we return "more than /N pairs before /First". In PDF a comment runs from '%' to the end of the line and counts as white space.

I'll add one helper that skips both white space and comments, stopping each comment at '\r' or '\n'. `ReadInteger` and the trailing check in `Decode` will both use it. This is better than stripping comments from the header up front, because offsets such as `OffsetAt` and `OffsetWidth` point into the header as written, and replacing an object must leave the comments in place. `ReadInteger` must also accept a '%' directly after digits. Digits that follow a comment after the pairs must still count as extra pairs. A test should load a header that has a comment between pairs and a trailing "%%" line. It should check that a replaced object leaves the header unchanged, and that loading with a smaller /N is refused as malformed.